When a recorder lists many devices behind it, cameras that sit late in that list end their cloud upgrade as failed (code 3), even though the recorder reports them on the new version. It looks as though only the start of the recorder's list is read. Each camera should be judged by what the recorder says of it, wherever it appears in the list, up to the most devices the device library can hold. A wrong failure sends installers back to cameras that are already done. The rule for a serial listed twice should also be fixed and covered by a test.

After a recorder's upgrade job succeeds and the recorder comes back from its reboot, the worker's Task_ReadRemoteVersions runs on the recorder's login. It reads the devices the recorder lists behind it and matches each queued camera's serial against them. The match ignores case. A camera listed on the target version ends UPGRADE_SUCCESS. A camera left on its old version, missing from the list, or behind a recorder that says nothing ends UPGRADE_FAILED. The read takes only the first 1024 entries. Any camera whose serial comes after that point counts as "not listed" and fails, even though the recorder upgraded it.

The cause is a fixed bound in the read that is smaller than what the device library can return. I would rather not replace it with another number of my own. The library already names its maximum, QXNET_MAX_REMOTE_DEVICES, so the read should be sized by that. The emulator in the test tree has the same kind of mismatch: its kMaxRemoteDevices was a separate 4096. I tie it to QXNET_MAX_REMOTE_DEVICES as well, so the fake recorder and the real read share one limit. A test that fills the list to that size then measures the code against what the library actually allows.

Duplicates need a clear rule once the whole list is read. A recorder may list the same serial twice, in any letter case. I keep the rule that the first listing decides. "Cam" on 2.1.0 followed by "CAM" on 2.0.0 gives success. "CAM" on 2.0.0 followed by "cam" on 2.1.0 gives failure. Both orders go into the CamerasEndWithTheirRecorder table next to the existing cases: upgraded, still on its version, not listed, and a recorder that does not tell.

The regression test fills the emulated recorder's remotes with exactly QXNET_MAX_REMOTE_DEVICES entries. The 256 queued cameras take the last 256 places, and all of them are on 2.1.0 except the one at index listed − 100. I queue the recorder and then its cameras, run the recorder's job through success and reboot on a login of its own, and call Task_ReadRemoteVersions directly on the worker. That stands in for the read the scheduler would have posted to the held device loop. Then I drain the main loop.

The test checks four things. Each camera's code must follow its own listing, with the unchanged one failing. Exactly 255 cameras must succeed. page->remoteUpgrades must hold 255 entries. IsUpgrading must report that the batch has ended. Before the fix, all 256 would fail. The test only proves something if QXNET_MAX_REMOTE_DEVICES is well above 1024, which it probably is, but I still need to confirm the constant.

The fixture also needs a change. Make builds a RecordingCloudPage whose row count is apparently fixed at 16, and this batch needs 257 rows: the recorder plus its cameras. I give Make a rows parameter, defaulting to 16 so existing tests are unchanged, and pass it to RecordingCloudPage. That constructor will need to accept the count, and I still have to check that change. I also need to check that the worker's buffer for the list is sized from the same constant and not from a literal somewhere else.